When the device's tag read fails at the moment a result is saved or printed, the result is filed with no tag. That happens even though the run itself was recorded while the tag was known. Step test saves then come out as "NO-TAG_…" files with an empty tag. A run should keep the tag it ran with, whatever the device says at the Save or Print. If the tag was never read during the run, the user should be offered the tag the device gives now, or see the run clearly named "TAG NOT READ". A Save should also offer a way to cancel. Otherwise results get misfiled or mixed up between devices.

Today `readTag` asks the device with `ReadTagDescriptorDate` through `readWords` and returns `identity->Tag` as it arrives, untrimmed. When there is no answer, it logs under `handler` that the tag was not read and "no tag is named", and returns none. Pages call it at the Save or Print. The tag on a file therefore reflects the device link at that moment, not the run. One dropped reply after a good run turns the file into a tagless result. There is a second problem: whatever answers later is not necessarily the device that ran.

The fix is to treat the tag as part of the run's record. I read it as the run starts, with a log line, when the device gives no whole answer, saying the run is the device's with its tag not read. At Save or Print time, a known run tag always wins and is trimmed the way `TrimmedTag` trims it. The device is not asked again, so the save after a lost read makes no command-13 request. If the run's tag is unknown but the device answers now, I cannot silently adopt that tag. Only the user knows whether it is the same device, so I ask a Yes/No question with Yes as the default. Once they accept, the tag becomes the run's own (`runTag` is passed by reference), and a later Print does not ask again. If there is no tag now, or the user refuses, the run is named `DeviceTagText::NotRead`. For a Save I show an OK/Cancel warning first. Cancel saves nothing, logs that, and yields none. Print gets no cancel. It uses the answer already fetched by `FillReportHeader`, and a blank tag there is shown as "NO TAG" so the PDF's proposed name starts like the file's.

`readTag` needs an `outcome` parameter so that each caller's log line says what actually follows. A null outcome means the caller logs the outcome itself. The default keeps today's "no tag is named" wording. `hasResultFor` also gains an optional message so a caller can say more than the stock no-result text. I add the three user-visible texts as statics so tests can match the boxes. The pages that run tests still need to store the tag at run start and pass it here. The logger and trends pages probably keep naming the tag they read at print time.

Tests should pin down several things. A run whose tag was read keeps it when the read fails at the Save: no box appears, the name begins "PV-101", the file's tag is "PV-101", and no tag request goes out. A run whose tag was never read and still cannot be read must be saved and printed under one name, in the file, the report head and both proposed names. Further cases cover the offer being accepted or refused, Cancel leaving no file, and padded tags or tags with blanks around them.